View scoring is slower than it needs to be. For every view it recomputes the same mesh-point distances and bone lengths of each stored annotation, yet these depend only on the annotation. Scoring should avoid this repeated work while giving bit-identical likelihoods and evidence.

Today the scoring does the same sums again and again. rankCandidates takes each candidate's normalizedAnnotations, looks up its mesh points and calls distance2D for every edge. configMeshDistance likewise recomputes the annotation's edge and bone lengths for every candidate in every view. None of that depends on the view, so I want to compute it once per annotation in init. I'll keep it in the model as a flat float vector, kLengthTableSize floats per annotation. A fixed-size row per annotation is easier to index than a nested vector. The lengths come out exact as floats by the length convention, so reading them back matches the current arithmetic bit for bit.

The risk is that the model is a plain struct, copied and edited by hand, as the tests do with normalizedAnnotations. So I'm exposing updateLengthTables and documenting that it must be called after such edits. A table whose size doesn't match is ignored, and the lookup falls back to building a table per candidate into per-thread scratch. A test should show that a model with its tables cleared produces the same bits and evidence. The NaN-ranking test has to call the update after corrupting annotation 0.